The emulator's own bookkeeping records, such as the per-process alarm entries, go straight through the general OS heap calls, and every module does its own thing. These internal records should all be allocated and released through one shared path, so their handling stays consistent across the glue.

Today TrapAlmSetAlarm makes a ProcAlarm with sys::MemPtrNew when none exists. If that returns null, it answers kErrAlarmNoMemory. DropAlarm walks the Alarms(s) list, unlinks the matching entry and releases it with sys::MemChunkFree. The same pattern of direct OS calls recurs in the try-frame, thunk, attention, thread, list and record code. I am moving all of those private structures onto the shared PrivateNew/PrivateFree pair in one pass rather than patching each caller's policy by hand. Doing it piecemeal would risk a record made by one allocator being freed by the other.

For alarms, allocation and release have to switch together, because DropAlarm is the only place a ProcAlarm is freed. The no-memory branch keeps its null check and still reports kErrAlarmNoMemory. I should confirm this file already sees the declaration; another module needed the common glue header added. Tests should set an alarm, replace it, and clear it with a zero time, checking that the list unlinks correctly. A failed allocation should still yield the alarm no-memory error.